Tests that need to answer a dialog, whether the search dialog, the editor preferences dialog or the custom colour picker of a colour box, each do it through their own private hook. Some use a runner set on the editor aids, some pass a lambda to the preferences command, and the colour box uses a process-wide static answer that has to be cleared by hand. This is inconsistent, and the static can leak into later tests. I want every question the window asks, including file choosers and colour pickers, to be answerable in tests in one uniform way. The commands should then be called exactly as production code calls them.

Right now each place that shows a dialog has its own way for a test to step in. The editor aids hold a dialog runner that the search tests replace with `SetDialogRunner`. `mEditorPropsClick` takes a callback that fills the `PreferencesDialog` and says whether it was accepted. `ColorBox` keeps a static `std::function<QColor()>` in an anonymous-namespace `CustomAnswer()`. When that function is set it is called, and otherwise `QColorDialog::getColor` runs. Elsewhere the compare page has an `AskFiles` hook in its `PageHooks`. The static is the worst of these. It is global, and it stays live unless the test resets it, which `ColorBoxCustomEntryWorksUnderAnyCaption` has to do by hand.

The cause is that no single object owns "asking the user". I want a `UserDialogs` object per window that every dialog request goes through. Each request carries an id and a kind, such as Color, OpenFiles or Dialog. A test installs a script with `SetScript` that gets each `Request` and returns an optional `Answer`. A returned nullopt means cancelled. In production the same object shows the real Qt dialogs. I could keep extending the per-site hooks, adding a parameter here and a static there, but the number of call sites only grows. A shared test helper can't paper over that without knowing every hook. One object lets tests script a whole sequence of questions, and it makes `mEditorPropsClick` parameterless, the same signature the menu action uses.

For the program's own modal dialogs I need the script to reach the dialog instance so the test can fill its widgets. So the Dialog kind carries a `Dialog` pointer in the request, and the answer's `Accepted` flag stands in for exec's result. A templated test helper, `DialogAnswer<D>`, does a `dynamic_cast` to D and cancels anything else. That means a stray unexpected question is refused rather than crashing, and a wrong dialog type is refused the same way. The search tests and preferences tests then set the script on `run.window->Ask()` before calling `OpenSearchDialog` or `mEditorPropsClick`.

`ColorBox` needs an asker too, but it can also live inside dialogs that have no window-level `UserDialogs`. So it gets a `SetAsk` pointer. When none is set, it builds a local `UserDialogs` on its `window()` and asks through that. `PreferencesDialog` takes the window's `UserDialogs&` in its constructor and hands it to every child `ColorBox`, so the scripted answer reaches colour boxes nested in the dialog. The asked colour is optional, and an absent one becomes an invalid QColor, so the existing branch that restores `previous_` still covers cancel. The `<QColorDialog>` include and `SetCustomAnswer` go away.

Other things have to follow. The search aids must ask through the window's `UserDialogs` rather than their runner. The compare page's file picker must go through it as well, so its test scripts an OpenFiles answer. A `FileAnswers` helper covers file and folder questions by id. I should check whether any other caller of `SetDialogRunner` or the old `mEditorPropsClick` overload remains.

The tests should pin down several things. Cancel from the preferences script stores nothing, and acceptance stores every value, including the typed font size. The search dialog opens with the last text selected and honours cancel. The colour box receives a request of kind Color and applies the scripted colour, 0x302010 for QColor(0x10, 0x20, 0x30). After that, the Custom entry still carries no item data. Since the colour box's `UserDialogs` is a local in the test, there is nothing global to reset afterwards.